In the details view, the field names in muted grey are hard to read, and the indented lines sit oddly under their headings. Names should read as a lighter step below the values but stay legible, and the indentation should be a modest, predictable offset.

SetLines builds the document with a plain, a bold and a muted character format. The muted format uses the palette's Disabled Text colour. On many styles that colour is meant for inactive controls, so it comes out too faint for labels people actually read. Indented blocks use setIndent(1), whose width depends on the document's indentWidth, so the offset is not set in this code. I want a colour derived from the current palette rather than a hardcoded grey. That way it follows light and dark themes alike. My plan is to mix Text and Base three parts to two, per channel, in integer arithmetic.

For indentation I'll use setLeftMargin(14), a fixed pixel offset that doesn't depend on indentWidth. I'd confirm that a left margin still behaves when LayoutDirectionAuto turns a paragraph right-to-left. A test could check that the muted foreground differs from both Text and Base, and that indented blocks report the new left margin.